Each unit setting's facts are written out separately in several places: the script-facing key conversion, the settings-file confirmation text, the setting dialogs and the command wiring. These facts are its key name, its kind (steps, hours, on/off, high/low, milliseconds), whether it is kept in hundreds of hours, what the dialogs accept, what the file may hold, and which out-of-range message applies. A change to one copy can silently disagree with the others. I want every one of those places to draw on one shared description of the seven settings. Behaviour seen by scripts and users should stay as it is today.

Today this converter holds its own array of the seven key names, from "ProgramMode" to "ShutterClosePulseTime". It has an IsHours helper that picks out LampAlarmTime and ForcedLampOffTime. CheckSetting branches on the setting index. InstantRecovery must be a bool, ShutterResponse must be the text "LOW" or "HIGH", and ProgramMode must be 1 or 7. Everything else is a whole number, and hour settings are divided by 100. For the dialog limits, pulse times are checked against a literal 5 to 500 and hours against SettingInRange. SettingsToKeys repeats the same index tests and multiplies hours by 100 on the way out. The dialogs, the file description and the command wiring each carry their own version of the same facts.

The shared rule table, which the dialogs, the file description and the wiring are also moving onto, gives each setting a key, a unit, a file range, a dialog range and a dialog range message. Here I branch on rule.unit rather than on indices. The hundreds scaling goes through SentValue and TypedValue. Range checks go through InFileRange and InDialogRange. The message comes from rule.dialogRangeMessage instead of choosing between ValueHoursOutOfRange and ValuePulseOutOfRange. SettingKey becomes a lookup through RuleOfSetting, returning an empty text for an index with no rule. The key check in SettingsFromKeys becomes a small IsSettingKey loop over SettingKey, and the local array and its include go away. I could keep a thin local table and only share ranges, but that still leaves the key names duplicated, which is part of what drifts.

The flow of the limits has to be kept exactly. In File mode a value fails if it is outside the file range after scaling, or if the raw number is negative. That second test matters because -50 hours truncates to 0 hundreds and would otherwise pass. In Dialogs mode only the dialog range counts, and a negative hour entry truncates toward zero just as the dialog does. Only Dialogs mode now checks the dialog range, and apart from ProgramMode, which is checked with InFileRange in both modes, only File mode checks the file range. Before, the dialog check for hours used SettingInRange. So the hours dialog range in the table must match what that gave, which the old header described as 0 to 9999 hours. I need to check that before trusting the rewrite.

ProgramMode needs care. The old code accepted exactly 1 or 7, and the message still says "must be 1 or 7 (steps)". If InFileRange treats the steps rule as a plain span from 1 to 7, then 3 would slip through. I have to confirm that the rule expresses the two allowed values, not an interval. The on/off and high/low settings never reach a range check. Their type checks stay strict: only a real bool, and only a string type holding exactly "LOW" or "HIGH".

Elsewhere, the header comment should point at the shared rules rather than restate the ranges. DescribeSettings can loop over the rules with a per-unit formatter. The dialogs can find their rule by kind and tell choice from value by the rule. The wiring can collapse its two tables into one. The dereferences of RuleOfSetting(i) inside the loops rely on every index below kUnitSettingCount having a rule. That should hold, and a test should pin it.

Tests should cover:
- a round trip through SettingsToKeys and SettingsFromKeys, with hours coming out as value times 100;
- 150 hours storing 1 and -50 storing 0 under Dialogs, and -50 rejected under File;
- ProgramMode 3 rejected in both modes;
- a pulse of 4 rejected under Dialogs but accepted under File;
- a double or a text where a number belongs;
- an unknown key and a missing key;
- the exact problem texts.